When compiling a layout fails because the log file cannot be written, the message says only "cannot write <path>". The user cannot tell whether the folder is missing, permission is denied or the disk is full. The message should also give the system's reason.

Right now compileLayout calls compiler.compile with the log path inside a scope that holds a ProgressRelay. It maps the result through outcomeOfCompiler, and for Outcome::logNotOpened it returns "cannot write " plus logPath with nothing else. The compiler probably opens the log with stdio, which sets errno when the open fails, but that errno is thrown away. I want to capture errno right after compile returns, still inside the relay's scope. Once the relay is destroyed, its teardown or a message send could overwrite errno. I then append std::strerror of that value to the logNotOpened message. That needs cerrno and cstring. A richer failure type, like the one readFileBytes now fills in elsewhere, would mean changing the compiler's interface, which is more than this needs.

There is an edge case. errno is meaningful only if the compiler's last failing call was the log open. If something later in compile resets errno or leaves it at zero, the message ends in strerror(0), which is odd text, so this is worth a look in the compiler. The other outcomes keep their present messages. A test should point logPath into a directory that does not exist and expect the message to contain the "No such file or directory" reason text after the path.